The Brolet output window reaches straight into the plug-in object. It reads its device list, its settings lock, folder and template fields, and its engine callback. Because of this the window depends on the whole plug-in header. The window should instead work through a narrow, window-thread view of the plug-in, so the two can change and be tested apart.

Today BroletWindow holds a BroletOutput&. It reads output_.outputDevice.capabilities directly. It takes output_.settingsLock itself to copy outputFolder and fileTemplate when saving settings. Its requestUnload builds an engine::EngineRequest from internalCallback and pluginHandle and sends kRequestUnloadMe. I want the window to see only an abstract OutputModel, which BroletOutput implements. So in this file I add overrides for those reaches. outputDevices returns the capabilities list. recordingTarget and setRecordingTarget take settingsLock themselves and copy the folder and template as one RecordingTarget, so the window never holds the lock. requestUnload moves here unchanged, including the early return when there is no internalCallback.

I also add a static fillPluginInfo that forwards to brolet::fillPluginInfo. Callers probably reach it through the class now, and that still needs a check. The constants and kSoundCardAdvice move to the model header, so every place that uses them needs a look. A test should pin down that the recording target round-trips and that requestUnload is a no-op without a callback.